The board image's painting code currently has to know the highlight circle's full interface just to run its start sequence on the circle named First. That couples the two controls. Instead, the board should hand its start message on to that circle, and the circle should handle it itself, with the same enter, click and leave behaviour.

Today TBoardImage::handleMessage checks for kBoardImageStartMessage and sets the result to 0. If first_ is set, it calls MouseEnter, Click and MouseLeave on that TBoardHighlight. Enter and leave go out as direct notices, so the whole group follows, and the click pins it. Because of those calls, this file has to include BoardHighlight.h and depend on the highlight's members. I want the board to know only the circle's name. It should forward the message unchanged with tk::sendMessage, passing the same message, wParam and lParam, to a QObject pointer it keeps next to first_. TBoardHighlight then overrides event(), picks out the start message, sets the result to 0 and runs the same enter, click and leave sequence.

To set both pointers without the full type, setFirst becomes a template in the header. First() still returns first_ as before. If no First is set, the board still returns true with a result of 0. Tests should check that the start message still pins the first circle and that its group follows. They should also check that a board with no First answers the message without doing anything.